The Telecom screen's receiving centres do not get loaded from or saved to the database along with the screen's own settings. Loading or storing the screen should also load or store its centres. Otherwise the centres silently keep stale or default values.

CTelecomScreen derives from CDataContainerBase and holds its own fields, such as m_AccountNumber and m_DialAttempts. It also holds a collection of receiving centres. Right now it relies on the base class's LoadScreenFromDb and StoreScreenToDb. Those probably handle only the screen's own row, so the centres are never read or written. The base class offers both functions as overrides, so I will override them in the screen with the same parameters: db, notInDb, itemIndex, keepValues and checkColumns for loading, and db and onlyModified for storing. The header comment should state that the screen owns its centres this way.

In the implementation I plan to call the base row first and then the centres through the collection set. That set already follows keepValues. It sets notInDb and resets to defaults the items that have no row. I still need to look at how notInDb and failures should combine across the row and the collection. A test should load a screen whose centres are partly missing and check the resets. It should also check that storing with onlyModified writes the modified centres.